The grouping-factor computation on symbol sets writes its debug message through the global logger, and nearby warnings are hard-coded with a "[= WARNING =]" prefix. These messages should go to the diagnostics sink that belongs to the map or run, so that each run's messages are collected there and tests can check them.

Today SymbolSet::ComputeGroupingFactor takes no arguments. When it finds a period k it calls LogDebug to report the factor and count / k. Bundles calls it lazily. Because of this, the set has no way to send the message anywhere except the process-wide log. I want the caller to pass a Diagnostics reference into both ComputeGroupingFactor and Bundles. I could store a Diagnostics pointer in each SymbolSet instead, but that adds lifetime coupling to a plain data holder. The caller already knows its sink: CKibMap through Diag(), FlagBearings through a member it gets at construction, and the drawing code through map.Diag(). In the header, a forward declaration of Diagnostics is enough.

The early return when the factor is already computed stays as it is, so the debug message is still emitted at most once per set. Every call site has to be updated. That includes the warnings in CKibMap, which move to Diag().Warning without the hand-written prefix. Tests should pass App().Log() and still assert the text "Symbol 790.2: Found grouping factor 2, bundles 3".